A first FIDE 2024 rating today comes with an empty variation and an empty score, and with an average that leaves out the two 1800 draws. A player can't check how 1779 was reached. The results should show the figures FIDE computes it from: the average and score including those draws, and the change.

Right now the first-rating branch of the FIDE 2024 calculation returns empty performance and score labels. It sets countedAverage_ from the plain opponents' sum over the games played. So the command line prints "Variation :" and "Score théorique/réalisé :" with nothing after them, plus "Moyenne des adversaires : 1700". The new rating of 1779 is built on an average of 1729 (with the two 1800 draws) plus a change of 50. None of those figures appear.

The values are already computed for the explanation: withDraws, first.difference, and the score plus one over games plus two. I will reuse them for the labels and round withDraws for the average, rather than recompute them elsewhere. The command-line test changes to expect "+50", "4/7" and "1729". I pass "." as the decimal separator so the score and average text are pinned. The history and the window tests will probably need the same figures as well.